When the first run ends before anything has been indexed, for example because the panel is summoned again while the welcome step shows, the panel stays up but its search field is still disabled until the index is ready. A disabled field refuses the keyboard, so once the index becomes searchable nothing has focus and typed keys go nowhere. The user has to click into the field first. What is wanted: asking the panel to focus its search field while the field is disabled should still leave the keys with the search as soon as the field becomes enabled, with its text selected so typing replaces it.

Today focusSearchField looks up the first text field in the content. When that field is disabled, it gives focus to a visible, enabled default QPushButton if one exists and otherwise returns. When the field is enabled, it calls setFocus and selectAll. Nothing remembers that focus was asked for. If the field is disabled at that moment and only becomes enabled later, when the index turns searchable after the first run is cut short, no one gives it the focus. Qt will not hand it focus on its own, so the keys are lost.

I'll move this into a small helper object that OverlayPanel owns, a SearchFieldFocus built around the panel. setContent gives it the current field each time content changes, passing null when there is none. Its claim() method focuses and selects an enabled field right away. For a disabled field it records a pending request and reports that it is waiting. When the field becomes enabled, the helper gives it the focus and selects its text, which fits the interface's promise better than polling or hooking the index-ready path in the app. The default-button fallback stays, but only while the helper is waiting: claim() returning false or isWaiting() being false ends the method. New content must replace the old field, so a stale request cannot land on a deleted widget. Later calls on the same field must not pile up. The header needs a forward declaration and the fieldFocus_ member. The interface comment should also say that a disabled field takes the focus once it is enabled.

The test should start with no settings so the welcome step shows and nothing has been indexed. It then summons a second instance, waits for "step none" and "searchable", and expects a "focus field" probe. After that it types "report" with xdotool and expects rows to match, which proves the search field really has the keyboard.